Engine::restart() is a trivial forwarder to play(), yet it sits as a separate out-of-line definition in the implementation file. Near freeRetired the comments are longer than they need to be and partly repeat each other. Tidy this up so the code reads more simply, with no change in behaviour.

Right now restart() is defined in the .cpp file and does nothing but return play(). A one-line forwarder like that is easier to read as an inline body in the class declaration, so I'll move it into the header as `bool restart() { return play(); }` and drop the out-of-line definition. Callers see the same signature and the same result. A virtual override or some extra restart logic would be another way to go, but nothing here needs it.

In freeRetired, the comment that explains the `stopped` condition (output_ is Output::Render, or sound_ is not running) takes three lines to make one point. I'll cut it to two lines that still say why: while the audio thread is idle, retired sessions are released at once instead of waiting to be polled on the next callback. The comment "nothing left to wait for" on the freeRetired(false) call in idleDevice only repeats that explanation, so it goes. No logic changes. Existing tests of restart and of retired-session cleanup should pass unchanged.